While a search is appending lines, the result list's vertical scroll bar is updated at every pacing tick, ten times a second. The list itself is not repainted, but under Wine the bar's own repaint still costs the search threads several percent of a search's time. The bar only needs to track roughly where the list stands while results pour in, so it should refresh less often during a burst. It must still show the exact final count soon after lines stop arriving. Visible changes and anything the user does in the list must still repaint promptly.

While pacing is on, a timer calls RepaintListIfChanged every kListPaceMs (100 ms). The function compares the list's LB_GETCOUNT with s_paintedCount. When nothing visible changed (no user touch, no numbering burst, no lines appended within the visible window), it skips the full repaint and calls SetScrollInfo with the new range and page, passing TRUE so the bar redraws. That is cheap next to repainting the whole list, but under Wine the bar repaint at every tick still slows the walkers by several percent. So the remaining cost is simply how often the bar is set during a long search.

I will throttle only the bar path, not the tick. The timer still has to fire at 10 Hz: visible-line changes, numbering passes and the status text depend on it, and raising kListPaceMs would slow all of them. I will add a tick counter, s_barTicks, and a constant, kBarTicks, set to 5, which means twice a second. While lines keep arriving (count differs from s_paintedCount), the bar is set only once the counter reaches kBarTicks. s_paintedCount still advances every tick, so the visibleChange test stays accurate against the real count. Because of that, I also need to track separately what the bar currently reflects. That is s_barCount.

The early return condition changes accordingly. Today it returns when count equals s_paintedCount. Now it must also require count to equal s_barCount. Otherwise, after the burst stops, the first quiet tick would see count equal to s_paintedCount and return with the bar still lagging. With the extra check, that first quiet tick has coming false, skips the throttle, and sets the bar to the final count. When the bar is set, s_barTicks resets to 0 and s_barCount records the count. When the full repaint path runs, s_barCount is also set to count, since the list box sets the bar itself when redraw comes back on.

ApplyPacing has to seed the new state when pacing starts. s_barCount takes the same LB_GETCOUNT value as s_paintedCount, and s_barTicks goes to 0, so a stale counter from an earlier burst cannot cause an early or late first bar update. When pacing ends, redraw is restored and the list box sets the bar, so no cleanup is needed there.

A test, probably against a fake list, should pin down several things. During a steady append burst that never reaches the visible window, SetScrollInfo happens once per kBarTicks ticks rather than every tick. On the first tick with no new lines, the bar is set to the exact count even if the counter has not reached kBarTicks. A tick with neither new lines nor a bar lag does nothing. Visible appends, user touches and numbering bursts still repaint on the very tick they occur. Restarting pacing resets the counter.